The number of Nivasch stacks is fixed at build time as a constant, so the claim that 32 stacks beats 8, 16 or 64 can't be re-measured without editing the header. I want a build able to pick another stack count so the comparison can be repeated, while the benchmark and tests keep 32. The header comment should also state what the measurement actually found.

Right now NIVASCH_STACK_BITS is a constexpr int fixed at 5, which gives NIVASCH_STACKS = 32. The comment claims 8 and 64 stacks cost more, but checking that means editing the header for every build. A constexpr can't be overridden from the command line. So I'll make it a preprocessor macro behind #ifndef with 5 as the default. A separate build can then pass -DNIVASCH_STACK_BITS=3 through 6 to cover 8 to 64 stacks, and NIVASCH_STACKS stays derived from it. I'd rather do this than make the stack count a runtime parameter, because a runtime value would change the kernel being timed. NIVASCH_STACK_CAPACITY stays at 64.

A bad -D value should fail early. Zero bits would mean a single stack and is no longer partitioning. Large values make the stack array huge. So a static_assert limits the value to 1 through 10. I'm also fixing the comment: at allocation order, 32 stacks cost about as little as 16, not "within 1.3x the floor". The separate build and its README section still need to be written. A test should check that the default build still gives 32 stacks, and that an out-of-range value fails to compile.